A search answered with a 200 that carries nothing a search answers with (an empty body, a blank body, "{}", or an object with neither "ObjectIds" nor "TotalCount") is currently taken as a success. The result ids stay as they were, so the list asks again at once, without end. Such a reply should be refused like any other bad reply, and the paging should stay exactly as it was, so that the search is asked once and its failure is shown.

The fix belongs in the search parameters. `readResultIds` should refuse a reply that has neither "ObjectIds" nor "TotalCount". The operation should also be told that a 2xx which never reaches the reader does not count as a success. In this test file, `RefusedAndFailedRepliesLeaveThePagingAsItWas` already runs a table of replies, each with a name, body, status and an expected number: 1000 for a refusal and 500 for the server error. I want the new shapes in that table: an empty body, a body of one space, "{}", and `{"Message":"ok"}`, all with status 200 and expected 1000. That pins down that each is refused and the paging is left as it was.

The obstacle is `PagingServer`. It treats an empty `scriptedBody_` as "nothing scripted" and falls through to its normal paging answer, so an empty body can never be scripted. I could add a separate flag saying a script is set, but that keeps two fields that have to agree. Making `scriptedBody_` and the local copy `std::optional<std::string>` says the same thing in one place. An empty string then means "answer with nothing", and no value means "answer normally". The handler checks whether a value is present rather than whether it is empty, and sends `*scripted`. I still need to check that whatever sets the script assigns into the optional, and that any reset clears it to no value rather than to an empty string. Otherwise every later request would get an empty answer.